Listing large archives is slow in two places: sorting the lines before they are shown, and turning each cp1252 line into visible UTF-8 for the terminal, which builds a new buffer per line. I want both faster on big lists, with exactly the same output. The sort must keep its present order: case-insensitive on the decoded text, stable for equal lines, including lines that share very long beginnings. The visible text must match the existing reference byte for byte when lines are written one after another into one output buffer. Large exports should get faster without any line changing order or content.

Today elenco::Ordina orders the lines, and the existing tests check it against a stable sort on modello::Maiuscole(modello::Decodifica(text)), with each line's scheda matching its original index plus one. I am reworking it into an Ordinamento that sorts a round of 32 characters at a time. Ranks are packed into four 64-bit words beside the line's index, and the first 128 characters of every line are ranked once into one block. Each group still equal after a round moves on to the next round, and lines equal to their end keep their order. Output goes the same way. Uscita::Riga currently adds the result of Utf8Visibile to its buffer for every line, a temporary QByteArray each time. I want an AccodaUtf8Visibile that writes straight into the caller's buffer, and I want the buffer to keep its room when it is emptied.

The existing sort tests use short random texts, so they never reach the boundaries the new code has: the word edges every 8 characters, the round edge at 32, and the end of the pre-ranked block at 128. A new test needs lines that agree far past those points. I build four random beginnings of 30 to 299 characters each. The alphabet mixes case pairs, a space, accented and high cp1252 bytes, and 0x80, 0x81, 0x9F and 0xFF, whose decoding and ranking are the awkward ones. Each of 4000 lines takes one beginning, cut to between half and all of its length, and adds up to three characters drawn from 'a', 'A' and 'z'. That gives many lines equal to their end, where stability matters, and many that part by case alone, where the comparison must treat 'a' and 'A' as equal. The reference stays the plain stable sort on decoded, upper-cased text, so any slip at a word or round edge shows up at a named position. The seed goes into the failure message.

For the visible text, the risk in appending is that state or an unfinished character carries from one piece to the next, or that the code grows the buffer wrongly when it already holds data. So the test starts the buffer with a prefix, then appends 2000 pieces of 0 to 47 bytes. Most bytes are printable ASCII, with about one in six any byte at all, so control and accented bytes land anywhere in the run, including at the very start or end of a piece. Empty pieces show up too. Each piece is also checked alone through Utf8Visibile, and at the end the whole buffer must equal the accumulated QString of modello::Visibile(modello::Decodifica(piece)) encoded as UTF-8.

The reference for visibility in the byte-by-byte test becomes modello::Visibile as well, so both tests compare against one function. I still need to check that it gives the same result as the elenco declaration the header keeps.

Outside the tests, Uscita must call the appending form and reserve its buffer up front. The header needs the new declaration next to Utf8Visibile. The primanota command can then write only the summary lines after the body rather than rebuilding the full print list, which needs RigheRiepilogo.